The screen view models (Home, Proxies, Profiles, the open connections and the log lines) are process-wide singletons. Every harness, test and tool that shows screens binds and resets the same shared objects, must remember to unbind each one by hand, and cannot give two engines different data. This tool fills connections and log lines through those globals too. The goal is for each engine to show the models it was given, owned by whoever sets up the world, with one call to release them all. Tests and tools should stop leaking state into each other, and an engine given no models should show nothing.

Today `World::clear` resets the shared objects directly. It sets `ProxiesViewModel::instance().sortOrder` back to defaults, empties `ConnectionsModel::instance()` and clears `LogViewModel::instance()`. `logLine` is a static helper that appends to the log singleton. `main` binds the Home, Proxies and Profiles singletons to the world's objects. At the end it unbinds them again one at a time by passing nullptrs. The log singleton is built lazily, parented to the `QCoreApplication`, and it follows `LogFeed::instance()`. So its lifetime and contents belong to the process, not to this world.

That is the root of the trouble. Any engine in the process sees the same models, and whatever one run leaves behind is visible to the next. Each place that binds also has to mirror every bind with a matching unbind. The fixture and the benchmark repeat the same pattern. It is easy to miss one model, and nothing catches it.

I'm moving the models into a set that the world owns: `ScreenModels models`, declared after `subscriptions`. Members are destroyed in reverse order, so the models go before the core, app and subscriptions they point at. I could have kept the singletons and added a reset path instead. That would still leave one shared set per process and couldn't give two engines different data. Ownership through the set, handed to the engine, fixes both problems.

In this file, `clear` and `typical` now touch `models.proxies`, `models.connections` and `models.log`. The heavy fill does the same. `logLine` stops being static because it needs the world's log model. `main` binds `world.models.home`, `world.models.proxies` and `world.models.profiles` with the same arguments as before. I keep the three individual binds rather than switching to the set's `bind`, so the wiring stays exactly as it was. At the end, the three nullptr unbinds become one `world.models.unbind()`. The view has to get the set through `view.setScreenModels(&world.models)` before `view.load()`. Each singleton's `create()` looks up the set given to its engine, and after QML has loaded it is too late to hand one over. `AppView::setScreenModels` needs a look to be sure it passes the set to the engine that way. The fixture, the member-list benchmark and `LogViewModel::create` move to the same scheme. The remaining models' `create()` functions probably need the same treatment.

The log model matters in particular. The set's log model follows the log feed from construction, so lines written through the feed while the tool runs should still reach the log view. Lines from `logLine` now go into this world's model rather than a global one. If setting the models is ever skipped, the engine gets a private set that is bound to nothing. The screens would then come up empty instead of showing stale global data. That is easier to notice, but it is also a silent failure mode worth watching for.

A test should pin down two things. First, an engine that was given a set shows that set's data: the sort order, connections and log lines a world puts in appear on screen. Second, an engine given no set shows defaults. Two engines with separate sets must not see each other's changes. After `unbind`, the models should fall back to defaults without crashing when the world is torn down.